When llms.txt is first created, its heading puts the project name in as raw Markdown. A name holding link, image or other Markdown syntax then renders as markup instead of the name itself. The heading should show the project name exactly as written, in plain text. This matches how the other pages treat names in headings.

Right now write_llms_txt builds the creation text for a new llms.txt as "# " plus the project name. The only treatment the name gets is util::escape_control_chars, which handles control characters and nothing else. Brackets, parentheses, braces, "<" and similar characters go straight into the Markdown heading. Any tool that reads the file as Markdown would then see links, images or attribute lists where there is only a name. The project now has util::markdown_literal_text for this purpose. The Estado page, the home heading and the overview template's new markdown_text filter are switching to it, so llms.txt should do the same.

The order matters. I escape control chars first and then pass the result through markdown_literal_text. That way the visible escapes are themselves protected as literal text. Only the creation text changes. The managed index region and the file rules stay as they are. I also update the header comment to say the name is written as plain text. A test could create llms.txt for a name like "![a](../x) {#i}" and check that the heading equals "# " plus markdown_literal_text(escape_control_chars(name)).